The form-query check in the HTTP message fuzz harness gives false failures when the fuzzed field name contains '='. A nonempty GetFormField result is then asserted to have occurrences, even though such a name cannot match a split field name. The check should skip those names so only real bugs trip it.

CheckQueries asks the message for GetFormField(name) and GetFormFieldOccurrences(name). It asserts that a nonempty field value means at least one occurrence, but it skips that assertion when the name contains '%', because escaped names need not match raw. There is a second case where the assertion does not hold. When fields are split into name and value at the first '=', a name that itself contains '=' never appears whole as a field name. The raw lookup can still find a value, so the occurrence list comes back empty and Check fails. That is a harness assumption, not a parser bug.

I could change the occurrence logic instead, but cutting at the first '=' is the intended parse. The field names the filter actually uses contain no '='. So I widen the guard to skip names containing '%' or '=', using find_first_of. I also update the comment to say why. The size check and IsBodyComplete stay as they are.